When a menu has opened an activity that is still running, clicks on the menu behind it still work. They open a second activity, jump to another menu, or return to the intro. This leaves windows stacked on top of each other. Instead, while the activity is open, any such click should just bring that activity, and the notepad if it is open, back to the front.

Right now Label3_Click loads the target screen, gives it the entry's caption and shows it. It does not record anything, so the menu stays fully clickable behind the activity. Label2_Click shows another menu and unloads this one. Command1_Click shows intro0 and unloads. Any of these while an activity runs piles up or orphans windows. The menu needs to remember which activity it last opened. I'll keep that name in a member set after showing the target. A small helper checks whether that name is non-empty and still open in the registry. If so, it shows the activity again, also shows the notepad when that is open, and returns true. Each of the three click handlers bails out first when the helper returns true.

I'm checking isOpen rather than clearing the name on close, because I don't know that the menu gets notified when the activity closes. Once the activity is closed, clicks must work normally again. The test should open one activity, record the open windows, and then try a second activity, a jump and Command1, expecting no change. It should then close the activity, flush deferred deletes, and check that a jump leaves only menu4 open.